The robustness test is supposed to feed bad input to every window and confirm that nothing crashes, hangs, or shows "nan" or "inf". Today it only reaches text fields, buttons, up/down arrows and pop-up menus. It silently skips any control it cannot find or cast. Pop-up picks it makes do not reach handlers that follow user choices. Windows now also have editable combo boxes, timers, tab panels and list boxes, and none of these are exercised. The test should drive every kind of control a window declares and fail loudly on a bad lookup.

Right now the test finds its targets by walking the widget tree. The `keysOf<T>` template calls `findChildren<T*>()`, skips widgets with an empty object name, and reads an "Index" property to tell array members apart. Each step then looks the widget up again through `control(name, index)`, casts it, and quietly continues or breaks if the cast yields null. So a control that is renamed or changes kind just drops out of the test, and nobody notices. The test's scope is also tied to whichever Qt classes I remembered to list. A timer has no widget to find at all, and a list box or tab panel would need its own `findChildren` pass.

The window mechanism now keeps a table of its controls, each with a `ControlKind`, a name and an index. Lookups go by name through an index, and a missing name or the wrong kind throws `std::logic_error`. That is the better source. I'll rewrite `keysOf` to take an initializer list of kinds and filter `window->controls()`. The name is converted from UTF-8 into a `QString` for the key. Fetching then goes through the typed accessors: `field`, `button`, `arrows`, `timer`, `tabPanel` and `listBox`. Because those throw on a mismatch, the null checks go away, and a broken name becomes a test failure rather than a silent skip. Matching on the declared kind also lets me group related kinds directly. Push, bevel, check and radio buttons are clicked together, and pop-up menus and combo boxes are stepped row by row together.

While I'm here, the setup moves to a shared `WindowTest` base, so the local `initTestCase` and `cleanup` slots that started the app and closed windows are dropped.

The new coverage needs some thought. Editable combo boxes get their own loop that writes each bad input as typed text through `write` and checks after every input. Stepping pop-up rows with `setCurrentIndex` alone does not emit `activated`, so handlers that only react to a user's pick never ran. I'll emit `activated(row)` after setting the index. Each timer is fired once per bad input and checked. Tab panels are walked from the last page down to page 0, so every page is visited once and the panel ends on its first page. For list boxes, I emit `cellClicked` for every column of the first rows, capped at `std::min(rowCount, 3)` so a long list does not blow up the run time. I also click every header section, then check once. A list with no rows still gets its header clicks.

I keep calling `reopen()` before each fetch rather than holding pointers across handler calls. A click or tick can probably rebuild or close the window, and a stale pointer would be worse than a repeated lookup. The sweep over all text fields also moves from `findChildren<QLineEdit*>` to the kind table, so it agrees with the per-field loop.

Text fields and arrows are fetched by name alone. I should confirm that no window puts either into an indexed array. Otherwise the index in the key would be ignored there. Buttons are the one place where I keep passing the index.

A test should pin down several things. Every declared control of each covered kind is reached, including the typed-combo path, timers, tab pages and list clicks. A misnamed or mis-kinded control makes the run fail instead of passing quietly. Picking a pop-up row reaches the window's change handler.